The video player component works out for itself whether its clip has finished by reaching into the raw OGV clip. That knowledge belongs with the video glue, beside open, update and close. It should be one shared, testable check: a clip counts as finished only once its file is read to the end and no queued frame is left.

Right now VideoPlayerComponent::isPlaying includes ogv_video_clip.h and pokes at video_->clip directly. It reports playing when there is no clip, when the file isn't at end, or when the frame queue still has an available frame. That condition is correct, but it is the only place the glue's internals leak into the component. Any other caller wanting "is it done?" would have to copy it. I'll move the inverse into the glue as a query on VideoHandle. It returns false when there is no clip, and true only when isEndOfFile holds and getFirstAvailableFrame is null. isPlaying then becomes "no handle, or not finished", which keeps today's behaviour, including the no-clip cases. The OGV include leaves the component, and the header's summary comment gains a line.

A glue test should pin down the edge cases. There is no clip yet, and a clip that is freshly opened and updated once is not finished. The real point is that a clip which hits end of file with frames still queued isn't finished until the last frame has actually been uploaded. So I'll check that the pixel shows the last frame's grey at the moment the clip reports finished.